Our tests each write their own copy of the problems table layout, and the copies already disagree (the ProblemName width differs between tests). Tests should build their files from the same layout the program itself uses, so that they cannot drift from the real format.

In MakeFile, the forked child builds a TMemTable with eleven inline field definitions, from ProblemName (string, 30) through ShowChart (boolean). Other tests repeat the same list with ProblemName at 40 or 60, and the store tests keep a ProblemFieldDefs helper of their own. Nothing ties any of these to the layout the application writes. A change to the real schema would therefore leave the tests checking a format nobody produces. The fix is to have one definition that the program and every test share. I'll use the problem module's ProblemFieldDefs from problem_table.h. The store_test helper lives in test code, and the application can't depend on that, so it is the copy that has to go.

Here the only change is to include that header and assign problem::ProblemFieldDefs() to FieldDefs(). The forked child, Open and the long memo sheet stay as they are. The ProblemName width may now differ from 30, so I still need to check that names inserted by this test and the others still fit. This test should pass unchanged. The point is that it now exercises the real field layout.